A program with many buffers makes hundreds of full node frames. Today each of them is its own region of tens of kilobytes, taken straight from the page source, so it ends up on small pages. The first touch of a small page costs several times as much per byte as a huge page's, which makes node-heavy programs slow to start. Past some number of full node frames, these frames should share huge-page memory. A small program should still pay for no huge page, and a program that empties and refills node frames in turn should reuse its pages instead of faulting new ones.

Right now take_region rounds the request plus REGION_PREFIX up to PAGE_SIZE. It tries take_spare, then falls back to page_source, and stores the rounded size in the prefix. give_region reads that size back and either keeps the region as a spare (when it is at most SERIES_FRAME_CAP + PAGE_SIZE and the spare limits allow) or frees it. A full node frame is sizeof(NodeFrame) plus a uintptr_t per node slot, so it always rounds to the same size. Every one of them is a separate small-page mapping, and that is where the first-touch cost comes from.

My plan is to carve full node frames from chunks of one os::HUGE_PAGE, one slot per frame. I'll define NODE_REGION as that rounded size and CHUNK_SLOTS as NODE_CHUNK / NODE_REGION. I'll add a static_assert that the slot count is above 1 and below 32, so each chunk's occupancy fits in a single uint32_t bitmask. Pooling only begins once memory_record.node_frames reaches OWN_NODE_REGIONS, which I set to one chunk's worth. Below that, frames stay as their own regions, so a small program never maps a huge page. Above it, a partly filled chunk wastes at most what the program already spends on node frames. I match on rounded == NODE_REGION rather than on a caller flag, because that keeps the change inside this file. Another option is a general size-class allocator, but node frames are the only frames that come in large numbers at one fixed size, so a small vector of chunks with bitmaps is enough.

To tell pooled regions apart when they are given back, I set bit 0 of the stored size. Rounded sizes are multiples of PAGE_SIZE, so that bit is otherwise always zero. give_region checks the bit first. It then subtracts the size without the tag from memory_record.total and hands the base to give_node_slot. A pooled slot must never reach the spare path or free_or_raise on its own, because it is not a mapping of its own. Taking a slot adds rounded to total, the same as before, so the accounting matches a frame that lives in its own region.

Freeing chunks needs some hysteresis. When a chunk's last slot is released, I free it only if some other chunk is already empty; otherwise I keep it. A program that repeatedly empties and refills node frames then reuses the same pages. The swap-with-back removal is fine because give_node_slot returns right after it and nothing holds a chunk pointer across calls. take_node_slot scans for a chunk that is not full, maps a new chunk through page_source if none is found, and takes the lowest free slot with ctz of the inverted mask. If page_source returns null, I raise NO_MEMORY before changing total or the frame count. free_all_frames also has to return every empty chunk after releasing the frames, since the keep-one rule would otherwise leave one mapped.

Two things still need checking. page_source(NODE_CHUNK) may have to return memory aligned to a huge page for the huge-page benefit to be real, and I should confirm what the sources actually return. I also need to check that nothing else reads a region's prefix size directly and would trip over the tag bit.

The test should fill one chunk's worth of own-region frames first. Then, under a counting page source, it should make another chunk's worth and check that exactly one request was made. It should check that total grows by per_chunk * node_region, that all frames are distinct and in one aligned chunk, and that every slot works as a frame with frame_of_node and the directory. It should check that the next frame asks for a second chunk. After a sweep releases the pooled frames, total should return to its earlier value, and making new frames should need no page requests. A second test should refuse pages at the pooling threshold and expect NO_MEMORY with total and node_frames unchanged.